A chasing-hands object whose scale gives its chase area zero or negative width or height loads without any complaint. Such an area cannot work: with no width its end lies behind its start, and with no height there is no box to enter. Level content like this should fail at load time with a clear error that names the object and the bad size. It should not end up as a silently broken chase.

In ChasingHands::Create I build the area size as myScale times 1000 and then check only the upper bound, that size.x is at most MAX_WIDTH. A zero or negative x or y scale passes straight through. A width of zero or less puts the end of the chase behind its start, and a height of zero or less leaves no box for the player to enter. Either way the object loads but can never behave. I add lower-bound checks on size.x and size.y before the existing MAX_WIDTH check. Each throws a ContentError through anObject.Describe, with the same "(its scale's x x 1000)" wording the current width message uses, so authors can map the number back to the scale.

I write each condition as !(size > 0.0f), like the speed check, so NaN is rejected too. For the same reason the existing width check is !(size.x <= MAX_WIDTH), not size.x > MAX_WIDTH. Tests should cover x = 0, y = 0, negative values, NaN, and a valid small positive area that still loads.